The About box reaches straight into process-wide state. It finds the program-files folder and checks for the system-information tool on the real file system. It reads the MSINFO key from the real registry. It takes the maker's web site host from the process environment. Because of this, its tests have to set environment variables, point the registry at a temporary database and write files to disk. The box should instead work against a file system, registry and settings that it is handed. It should still behave as today when nothing is handed to it. Its feedback form counterpart should pick up its site the same way.

Today frmMain's constructor takes only the version and the event loop, and every outside lookup goes through free functions. Form_Load builds mstrCPROJECTPATH from GetSpecialFolder(38, 0). StartSysInfo checks files::FileExists on MSINFO32.EXE. GetKeyValue is static and calls registry::OpenKey, QueryValue and CloseKey directly. ShowPage calls NavigateToSitePage with just a path, so the host comes from somewhere global. The tests show the cost: ScopedEnv for PELLUMAR_PROGRAM_FILES, PELLUMAR_WEB_SITE_HOST and PELLUMAR_REGISTRY, plus a TempDir with real files.

I'll give frmMain a second constructor that takes an Environment. It holds references to the environment's file system and registry and a copy of its InstallationSettings. The existing two-argument constructor delegates with ProcessEnvironment().Get(), so production callers keep working. I'm dropping the default arguments on the declaration. That keeps overload resolution clear and makes the process default an explicit choice. The header comment should say that the file system and registry must outlive the box while the settings are copied. Holding references instead of copies fits the test setup, since the test writes into environment_.registry after the box exists. It also fits the real environment, which is a shared service.

GetKeyValue has to stop being static because it now needs registry_. The Closer struct that closes the key on scope exit must also carry the registry reference, so the close goes to the same registry that opened the key. Tests that call frmMain::GetKeyValue switch to box_->GetKeyValue. Other static callers probably need a look. GetSpecialFolder gains a file-system parameter, and NavigateToSitePage takes the host explicitly from settings_.WebSiteHost(). Both helpers change signature, so frmFeedback must follow. It gets the same delegating-constructor pair and keeps only the settings, because it touches neither files nor registry. files::StartProgram stays a free function, since launching is already observed through RecordingLauncher in the tests.

Member order matters. files_, registry_ and settings_ are declared before pane_, and pane_ is built by AddControls in the initializer list. The initializer list matches that order, so there are no reorder surprises. The MemoryEnvironment handed in by tests must be declared before box_ in the fixture so it outlives the box.

Tests should run entirely on the in-memory environment. The sys-info tests store MSINFO values through registry_ and put MSINFO32.EXE under a made-up folder in environment_.files. They should check that GetKeyValue still reads text and numbers and trims one trailing NUL, and that it still answers false for what it cannot read. The about-box tests set the program-files folder to /opt/pf and the site host through InstallationSettings. They then check that loading builds the project path from that folder and that the pages navigate to the configured host.